Several source and test files no longer match the project's automatic formatting. Examples include unsorted `using` declarations, irregular spacing before trailing comments, hand-wrapped string concatenations and one-line `if`/`else` chains. Anyone who runs the formatter on a file they touch gets a large unrelated diff, which buries the real edit and makes review harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour: every test, literal and message stays the same.

The registry test file has drifted from the formatter's output in many small ways. The `using znx::test::...` declarations are not in alphabetical order: `TempDir` comes before `ErrorOf` and `RunAsNobody`. The member comments in `ValueCase` are padded with several spaces, and the trailing comment after the `OpenKey("K", false)` check in the nobody test has extra spaces too. The expected-text arguments to `EXPECT_EQ` and `test::WriteFile` are wrapped by hand in different ways. The related files have the same kind of drift: short `if`/`else` chains and `case` labels on one line, and a helper function body split over three lines. None of this changes what the code does, but it means the next person to run the formatter pays for it in their own diff.

I could fix only the spots that bother me, but that would leave the files still out of line, and the next run would touch them again. I want to take each affected file and accept the formatter's output wholesale. Even where its choice looks a little odd I keep it. One example is the `// the root` comment on `OpenKey("", false)`, which now lines up under the longer `ErrorOf` line above it. Another is the `expected` name vector, which gets re-split four names per line. Hand-tuning these would only recreate the drift.

The one place where I need to read the result carefully is the pair of byte-string test cases in `BadInputNamesTheSourceAndTheLine`. They build `std::string` objects from adjacent literals, `"\xFF\xFE"` followed by a literal containing embedded NULs, with explicit lengths of 11 and 10. The formatter puts each literal piece, the length and the remaining case fields on separate lines. Because adjacent literals still concatenate in the same order and the explicit lengths stay 11 and 10, the bytes are unchanged. The separate pieces must stay separate, and they do. The expected line numbers 3 and 2 and the message texts "ends in the middle of a character" and "unpaired UTF-16 surrogate" stay the same.

The long expected outputs in `WriterUsesTextWhereItCanAndHexWhereItMust`, `NamesIgnoreLetterCaseAndKeepTheirFirstSpelling` and `ImportAppliesDeletionsAndLandsInOneWrite` are only re-indented or re-joined at the `kHeader +` boundary. Their literal contents must come through byte for byte, including the escaped backslashes and the `\\\n` continuation inside the long hex line. I will compare those strings piece by piece rather than trust the layout.

Other files get the same treatment. In the reader, the header-detection chain and `HexDigit` become one statement per line, `Utf16LeOf` collapses to a single line, and the unknown-root check joins onto one line. The usage text of the profile command line tool gets realigned under its declaration, and `KindName` gets one `return` per `case`. The INI test gets its `using` lines sorted and its `WriteFile` and `make_unique` calls re-wrapped. I do not touch logic, names or messages anywhere. Whether any other files have drifted the same way still needs a check with the formatter across the tree.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. The registry round trips, the bad-input cases with their line numbers and messages, and the INI tests should all pass unchanged. A formatter check over the touched files should then report no differences, so later edits stay small.